Cancelling encryption while the classic message is still being prepared leaves the host stuck: the busy state and the progress value stay as they were, even though nothing is written. Cancelling later, just before or during the output write, already resets both. Every cancellation should leave the host idle with progress cleared and no message shown, whatever stage it happens at.

In EncryptMessage, when classicMessage reports Step::Cancelled, the code returns EncryptResult::Cancelled straight away. The other two cancel points work differently. The cancelRequested() check before the OutputFile is created, and the wasCancelled() branch after a failed open, write or commit, both call setBusy(false) and setProgressValue(0) before returning. So the early path is the only one that leaves the busy state and the progress value untouched. The cause is that this reset was written out by hand at each site, and one site was missed.

I could paste the same two calls into a third place, but that is how the gap appeared in the first place. Instead I'll add a local lambda named cancelled next to the existing refuse lambda. It clears busy, zeroes progress and returns Cancelled, and all three sites use it, so they cannot drift apart again. It deliberately shows no message, because a cancellation is not an error. The branch before the else that builds content some other way probably deserves a look too, to make sure any cancellation it reports goes through the same lambda. A test should use a fake MessageHost that makes the classic step cancel. It should assert that the result is Cancelled, that setBusy(false) and setProgressValue(0) were called, and that showMessage was not. It should also check that the two later cancel points still behave the same and that no output file is left behind.